The show command prints the lighting line in the output language, using the page's captions for the effect, parameter and option. Under a Chinese language, or with any caption that contains a space such as RGB Effect, that line cannot be typed back into 'set lighting'. Button functions already come out in the words 'set' takes, so lighting is the odd one out. Make show print lighting in the words 'set lighting' accepts, whatever language is chosen, and quote each value so it reads back. Update the help text to say so.

Today RunShow builds a ShowContext that carries a UiLanguage. That language comes from the global --lang option or, failing that, from OutputLanguage. PrintText then calls LedBoxCaptions(s, c.lang) and writes led.effect, led.parameter and led.option bare. In CHS or CHT the effect comes out as the page's Chinese name. Nothing is quoted, so a parameter or option with a space in it breaks into several words when pasted into a shell. The help already promises that button functions read back; lighting does not.

The language in ShowContext exists only for this line, so I will drop it, along with the OutputLanguage fallback, and fix lighting to the tool's own words. The effect comes from LedEffectWord(s.ledEffect), the same word table 'set lighting' parses, printed as "?" if it is empty. Parameter and option come from LedBoxCaptions with UiLanguage::EN, because 'set' takes TEXT as the page shows it (45%, RGB Effect). Each value goes through ShellQuote. I could instead keep the localized captions and rely on 'set' now accepting the page's effect names in any language. That only covers the effect, though. I have not checked that Chinese parameter or option text parses, and one fixed spelling is easier to script against than three. The help paragraph changes to say that button functions and lighting are printed in the words 'set' takes, in every language.

I still need to check what ShellQuote does with plain words. I expect it leaves "45%" or "respiration" bare and wraps only text with spaces or special characters, so the line stays readable. Tests should run show with --lang CHS and with English and expect the same lighting line, with the effect as its own word and a spaced option quoted. They should also feed the printed effect, parameter and option back into 'set lighting' on a fresh config and confirm the stored effect, parameter and option match.